A stream writer handed a buffered, seekable file object (an open file that may have read ahead) starts writing wherever its descriptor happens to sit. That is not the position the object reports. The tensors should land at the object's tell(), where a write through the object itself would go, so output is not misplaced or overwritten.

Today open_destination takes the descriptor from file_from_fileno and works out which layers to flush with layers_to_flush. It wraps the descriptor in a FileWriteTransport and flushes those layers before each item. It never reconciles the descriptor's offset with the object's position. A buffered reader that read ahead leaves the raw descriptor past tell(), so our bytes go to the wrong place. I want a helper next to flush_layers, declared in this header, that moves the descriptor to the object's tell(). It should do this only when the object is not raw, reports seekable, has tell, and lseek on the descriptor actually works. Pipes and sockets stay untouched. The flush has to happen before tell() is called, so pending buffered writes land and the position is settled.

I considered seeking on every item, the way the source side does per read. That is unnecessary here, because after this the writer owns the position. Doing it once at construction matches the new docstring wording. Errors from the object's calls should propagate. A test should open a file, read part of it through a buffered object, build a writer, and check that the stream starts at the tell() offset. A second test should confirm that pipes still work.